Two OCR helpers, the one that binarises and enlarges a crop and the one that pulls an amount out of OCR text, carry a leading underscore in their names. That marks them as private, yet they are declared in the shared header, called from other reader code and exercised directly by the tests. The names should read as the ordinary public helpers they are, consistent with siblings like `ocr_scale`, `pot_mask` and `extract_hand_id`. Behaviour must not change.

Right now `_preprocess_for_ocr` thresholds a grey copy of the region and enlarges it for OCR. `_extract_amount` strips spaces and newlines and parses the amount. Both are declared in the header beside `ocr_scale`, `pot_mask` and `extract_hand_id`, and none of those carry an underscore. In this file they back `read_pot`, `read_hero_stack` and `read_hand_id`. The profile reader calls them too, and so do the tests. The leading underscore suggests a file-local detail, which they are not. The convention also sits close to names the language reserves, which is a further reason to drop it.

I could have kept the underscored names and added public wrappers, or moved the functions into an anonymous namespace. Wrappers would leave two names for one thing. Hiding the functions is not possible, because the profile reader and the tests call them directly. A plain rename is the honest fix: `preprocess_for_ocr` and `extract_amount`. Bodies stay untouched. In this file that means the two definitions and the call sites in `read_pot`, `read_hero_stack` and `read_hand_id`.

Everything that names them has to change in the same step, or the build breaks. That covers the header declarations, the `read_profile_amount` return and the hand-id read in `profile_text_report` in the profile reader, and the comment above `read_profile_amount` that cites the function by name. The tests also need updating: ExtractAmount, OcrPreparation and RealOcr. I should search the project for any other leftover underscored references. No new test is needed. The existing cases already pin the amount-parsing rules and the threshold-and-enlarge sizes, and those should pass unchanged under the new names.